The descriptor, port and aligned tests still reach the library through a loader helper that the test rig no longer offers. Most of them also exercise only one plugin, although the library now exports four. No test checks that the coherent plugins ignore a host's pointer at a port they lack, such as the latency index on the plugins that report no latency. The coherent-aligned plugin's dry delay and latency report are not checked at all. Every exported plugin should be held to the same port and alignment guarantees as the first two.

Today the descriptor test walks indices 0 to 3 through `entry_point()(index)` and checks that 4, 7 and 0xffffffff return null. The port test connects a stray buffer at 7, 8, 1000 and 0xffffffff on a single default `Plug` and checks two things: the sound matches `render(in, busy)`, and the buffer keeps its 12345.0f fill. The two aligned tests build instances for `ALIGNED` only, and the first compares its `Rig<Instance>` with a fully wet first plugin. They sit in a second anonymous namespace, opened right after the first one closes, which serves no purpose.

The rig header is being reworked so the tests, the fuzz host and the benchmarks share one host. `entry_point` gives way to `open_library`, and `descriptor(index)` is kept when `QUORVANE_LIB` is defined. The model sits behind its own descriptor, and the two bits of the index select aligned and coherent. So the descriptor calls in this file become plain `descriptor(index)`. Because the index encodes both choices, each test can loop over `plugin_count`, or over `{ALIGNED, COHERENT_ALIGNED}`, instead of naming one plugin.

The stray-port test needs the most care. "Indices above six" is only true of the unaligned plugins. The aligned ones own `LATENCY`, so connecting a stray buffer there would change what the test measures. I compute the first unbound index as `which & ALIGNED ? LATENCY + 1 : LATENCY`. Port 7 is then still probed on the first and coherent plugins, where a host might hand over a pointer out of habit, and 8 is probed on the aligned ones. The other probes are 8, 9, 100 and 0xffffffff. I replace 1000 with 100, which is still far past the last port, and keep the all-ones value for the unsigned wrap case. Each plugin gets a fresh stray buffer so one failure cannot hide another. The reference is `render(in, busy, 1000, which)`, which I take to be the same plugin rendered without strays in 1000-sample blocks, matching `p.render(in, 1000)`. I should confirm that signature in the header. The plugin index goes into every failure message.

For the aligned equivalence, the natural reference is the aligned plugin's own unaligned twin, `which & ~ALIGNED`. The first plugin is the wrong reference for the coherent-aligned one, because coherence changes the wet signal. The rest of that test stays the same. Controls move per block, blocks run up to 2999 samples and are in place or not at random, and the input carries a NaN and an infinity. Mix is sometimes NaN, which counts as 1, and otherwise is clamped to 0..1. The dry term is the input from 1024 samples earlier, or 0 when that sample is not finite, and the check is bit-exact. Both the wet twin and the aligned plugin are now a `Plug`, so `Rig<Instance>` drops out here.

The latency test keeps its two checks, now run for both aligned plugins. Latency must read 1024 after `run(0)` and again after a real block. With the port left unconnected, the audio must equal that of a connected instance over 700-sample blocks.

I should confirm that `Plug(which)` exists in the reworked header and forwards the index to instantiation. I should also confirm that `plugin_count` and the `Which` values are visible through `using namespace host`. While restructuring I merge the two anonymous namespaces into one.